The text-conversion helpers for ANSI, UTF-8 and wide strings (toAnsi, fromAnsi, toWide, fromWide, ansiUsablePath, toAnsiExact) live in the global namespace next to everything else. Short, generic names like these can clash as the project grows. Callers also cannot tell at a glance that a call is a code-page conversion. I want these helpers grouped under the project's own text namespace, and every caller, including the WinMM music platform, updated to match. Runtime behaviour must not change.

Right now the WinMM platform calls toAnsi, fromAnsi, toWide and ansiUsablePath unqualified. They are used when sending MCI command strings, converting the reply back to UTF-8, playing sounds by name and checking command paths. Once the helpers sit in velmora::text, those calls stop resolving. I want to qualify them as text:: rather than add a using-directive, because the point is to make conversion calls visible and to keep the names out of the enclosing scopes. The short text:: form only works if this file sits inside namespace velmora, so I still need to check that. Code outside that namespace, such as the form code and the test helpers, spells out velmora::text in full. The settings code in the same sweep goes into velmora::settings.

One trap is in replyToUtf8. Its local variable is named text, and a name is in scope from its own declarator. So an initializer written as text::fromAnsi would still find the namespace, because lookup of a name before :: ignores variables. Every later use in that function would also be ambiguous to a reader. I rename the variable to utf8. INI_Write elsewhere has the same problem with its loop variable, which becomes part. The truncation logic does not change: it clamps to capacity minus one, backs off any UTF-8 continuation byte and writes the terminator. The early return for pure-ASCII replies also stays. The existing settings and MCI tests should keep passing unchanged. Any reply-conversion test should still check that a long multibyte reply is cut on a character boundary.